When a scene holding a 3D item is cached and another scene of the same decor is shown, that scene drops the sounds it does not use, including the ones the cached item's states rely on. When the cached scene is shown again, it takes back its item, but the item's sounds are never created anew. The state's sound stays silent and the log reports a missing sound ("Son introuvable"). A cached scene should come back exactly as it was left: the same item, with its state sounds present in the decor's sound manager and playing again.

Today a 3D item creates and binds its sound entities only once, inside `C3DItem::Creater`. There it walks the record's `soundEntities` and calls `CreateSounds` on each one against the decor's sound manager. That works for a freshly built scene. A cached scene, though, is not rebuilt when it is shown again: its items are taken back as they are. Meanwhile the scene shown in between ("Sky" in my test) has let the decor's sound manager drop "hum.wav", since it does not use it. When "Hall" returns, nothing asks the item to recreate what was dropped, so the idle state's sound cannot be found.

Rather than duplicate the loop, I am moving the sound creation out of `Creater` into a member of the item, which `Creater` calls. The member finds the decor through the item's own `scene`, so it works whenever it is called, not only at construction. It returns early when there are no sound entities. Re-running `Creater` for a cached scene would build a new item and lose the cached state, which defeats caching. The hook that calls the new member when a cached scene is shown again lives elsewhere and still needs wiring. It is probably in the scene's return-from-cache path.

The test should pin down several things. The item pointer after returning equals the one from before, so the cached item really is reused. "hum.wav" is absent from the sound manager while "Sky" is current and present again after returning to "Hall". It plays again, and the capture log holds no "Son introuvable". I run a few frames after each `SetStateLevel` so the switch completes before checking `GetCurScenePtr`.

The existing state-switch test also needs care. The idle state loops on itself every second of game time, and each loop reaches the script as an End/Start pair. So `notes` accumulates text from before the `PlayAnim3D` call, depending on how much time has passed. Clearing `notes` in the same `Run` right before switching makes the comparison cover only the change itself. I do this for both the walk switch and the later idle switch.